Cleaning up and reusing compilation folders is too trusting in three places. When an old compilation folder is removed, everything inside the authoring tool's hidden temporary folder goes with it, even files the user put there. Writing a disc image can overwrite one of the source videos, the settings file or the log, including through a link or hard link, or land inside the very folder being imaged. Burning an existing folder accepts a folder with no DVD-Video, or the VIDEO_TS folder itself, and only fails after the disc has been checked or erased. These cases should be caught beforehand, with a clear reason.

Today `WhyContentIsKept` walks a compilation folder and, for any subfolder whose name starts with `kAuthoringTemp`, simply continues. Such a folder never stops a removal, whatever it holds. VIDEO_TS and AUDIO_TS folders get their own check through `WhySetIsKept`, but the authoring temp folder is trusted blindly. I want it to get a similar check. The authoring tool only ever leaves its description file there, plus that file's temporary sibling while it is being written. So I accept only plain files whose name starts with "description.xml". Anything else keeps the folder, with a reason naming the entry, and that includes a subfolder. If the directory cannot be read, the iterator's error code is set and I report that instead of assuming it is empty.

The image-writing path in the command-line tool and the burn path in the UI need helpers that belong beside the existing folder checks. `WhyFileIsKept` answers whether a target file is one of the kept paths. Comparing canonical paths handles ordinary symlinks. For hard links I also compare `st_dev` and `st_ino` from `stat`, but only when the target exists. A name that does not exist yet can only match by path. Empty entries in the kept list are skipped. `LiesWithin` wraps `IsWithin` on canonical forms, so an image inside the source folder is refused even when it is reached through a link. That still needs a look at how `Canonical` treats paths that do not exist.

`DvdVideoFolderOf` lets the burn accept either the folder that holds VIDEO_TS/VIDEO_TS.IFO or the VIDEO_TS folder itself, in which case it returns the parent. A trailing backslash is stripped first, so the caller can compare the result with what the user chose and only switch folders when they differ. Doing this as a query rather than inside the burn job keeps it usable before the disc is looked at or erased. The header needs declarations for all three, and the CLI and main form call them.

Tests should cover several cases. A temp folder holding description.xml and a description.xml sibling is removable. One holding a stray file or a subfolder is kept, and the reason names the entry. For `WhyFileIsKept`, check a symlink and a hard link to a kept file, and a nonexistent target. For `DvdVideoFolderOf`, check the parent case, the case where VIDEO_TS itself is given, a trailing backslash, and a folder with no IFO returning empty.